Writing a calibration parameter and checking that the sensor kept it is something only `set` can do today. The write, the read-back, the comparison and the wording of each failure all sit inside that one command. A further command now has to write the scale and the offset to a station, and it should behave exactly like `set`. The same requests go out, a missing reply is reported in the same words, and a value that does not stick gives the same "verification failed" message. Without that, two commands that change the same registers would drift apart in what they do and say.

Right now the five parameters are a table in an anonymous namespace, each with a name, a row and a range. `findParameter`, `valueText`, `valueJson` and `hexByte` sit beside them. `setCommand` does all the work itself. It builds the write with `protocol::parameterWriteRequest`, seals the CRC, transacts for a `WriteEcho` and fails with "the write of NAME (register 0x0A..)". Unless `--no-verify` is set, it then reads the parameter's register back and fails with "the read-back of NAME (register N) after its write". Last, it compares the held value with the encoded one and builds the "verification failed: station … acknowledged …" text. None of this can be reached from another verb.

I want that sequence to be a function any command can call. It takes the engine, the station, the parameter, the register value and whether to read back. It returns an outcome holding the written value, whether the write was acknowledged, the last transaction's result, the held value when it was read, and the request text for whichever step failed. `setCommand` then turns into a caller of it. Its handling of JSON and messages stays as it is, and it keeps calling `context.fail` with the result and the returned request text. I also pull the failure sentence out, so both commands word it the same way. It builds from `write.held.value_or(0)`, because a caller could ask for it on an outcome with no read-back. I also add a way to encode a number for a parameter, so callers don't each repeat `text::shortest` and `parameterRegisterValue`.

I could copy the write and read into the new command, but the messages are exactly what users and scripts match on. A second copy would be the first thing to drift. I also leave out any `Context` dependency from the shared function and give it just the `Engine`. That way a command writing two parameters in a row can decide for itself when to stop and how to report. The parameter type, access to the parameter table, the lookup by name, and direct access to the scale and offset entries go in a header. The new command then needs no string lookups for rows it always uses.

Some details have to stay the same. The write text used the read-back register number through `hexByte(readBack)`, which is `readRegister(parameter)`, so computing it inside the helper gives the same bytes. The user's name and `parameter.name` are the same string, since `findParameter` matches exactly. The `latency_ms` field in the verified case came from the read. Because the outcome's `result` is overwritten by the read-back, `write.result.latencyMs` still reports the read. In the `--no-verify` case it reports the write, as before. `findParameter` now takes a `string_view`, so the callers that pass a `std::string` still need a look, but they should convert without change.

`hexByte` has to move above the functions that now use it, and it stays private. The header needs `std::span`, `std::optional` and the outcome type with a `verified()` that compares the held value with the written one. It's probably worth checking that nothing else defined a `Parameter` or `findParameter` of its own that would now clash.

Tests should pin the exact texts of all three failures to their current wording. One case is a station that never echoes the write. Another answers the write but not the read. A third reads back a different value, and the simulator's write skew likely covers that. I also want `set --no-verify` to send only the write and report `verified` false, and the verified JSON to carry the held value.